When the window is busy (a long redraw, a modal dialog, a slow save), nothing calls the device's read slot. The analyzer's stream then fills the device's 64-report buffer and reports are lost. At high sample rates this means gaps in the recorded data. There should be a read-ahead mode that keeps the whole stream, in order, however long the window stays busy. If the analyzer is unplugged, the removal should be reported only after every report that arrived before it.

At present, reports reach the application only when the read slot, hidRead, runs on the window's thread. If the event loop stalls, the reports wait in the device's own buffer, and that buffer only holds 64 reports. At 10 kHz the analyzer packs 28 rows per report, so a stall of well under a second overflows it. I can't make the window promise to stay responsive, so I won't try to fix this by polling more often. Instead, with read-ahead switched on through setReadAhead(true), something outside the window's thread should drain the device as reports come in and hold them until the read slot runs.

The tricky part is ordering. Unplugging must not be reported straight away, or the receiver would see the removal while reports that came earlier are still queued. The removal has to be queued behind them and reported by the same read slot. Signals also must not fire from the draining side: packetReceived and deviceDisconnected should only be emitted when hidRead runs, so receivers stay on the window's thread.

The test starts a 10 kHz stream and advances the simulator one second in 20 ms steps. After each step it waits until the simulated analyzer has no pending reports, without ever calling hidRead. That needs QThread for yieldCurrentThread, and the wait has a deadline so a hang fails instead of blocking. It then checks that nothing was emitted yet and unplugs the analyzer. After one hidRead it expects 10000/28 reports whose first row numbers run 0, 28, 56 and so on, then "removed" last, with the device closed.